Rendering a document copies every picture's SVG out of the resources, even though the bytes already sit in memory for the life of the library. Looking a picture up also builds a heap string for its "pictures/<name>.svg" path each time. For documents with many or large pictures this is wasted allocation and copying. Callers such as the HTML renderer should be able to use a picture's bytes in place. Generated pictures and the existing by-value loader must keep working.

Today VexaLoadPicture returns a std::string. For a name with a registered prefix, it calls the source. Otherwise it builds "pictures/" + name + ".svg" and passes it to VexaFindResourceInChain. VexaFindResource then compares it with operator== to the C-string path of each file whose data is non-null. A hit gets copied out of file->data. I want a view-returning variant, VexaPictureView. It returns a string_view over the resource bytes. A generated picture has no storage of its own, so the caller passes a holder string that receives it, and the view points into that. VexaLoadPicture becomes a thin copy over it, and CHtmlRenderer::Render uses the view with a local holder.

To skip the path allocation, the lookups take std::string_view. I format the path into a 256-byte stack buffer with fmt::format_to_n and fall back to a heap string only when it doesn't fit. The comparison can no longer rely on a null-terminated argument. I use strncmp on path.size() bytes, then check that the file name ends exactly there. strncmp stops at the first difference or at the name's terminator, so it never reads past a shorter name. A path containing '\0' would falsely match a prefix, so it is rejected outright. I also guard against a null file path. Tests should pin down four cases: exact-match versus prefix names, an embedded zero byte, a name long enough to overflow the buffer, and a generated picture's view surviving via the holder.